Echoing a DICOM printer from the printer setup freezes the program until the verification ends. The UI thread runs the C-ECHO itself behind a small "Please wait..." box and a wait cursor. The box is painted once and then stops responding, and there is no way to stop a printer that is slow or unreachable. The Echo should run without freezing the interface. While it runs, the owning window should take no input, progress should be shown, and a Cancel should be offered. If the user cancels, no success or failure message should follow.

Today EchoDicomPrinter builds a modeless CDlgWait and shows it. It calls QCoreApplication::processEvents once, excluding user input, so the box gets painted. Then it holds a CWaitCursor and calls RunEchoSCU on the UI thread. Nothing is processed until the echo returns. The box cannot repaint, closing the window does nothing useful, and a printer host that never answers leaves the user stuck with no way out. The cause is that the network work runs on the thread that must also serve the UI.

A network progress dialog, CDlgNetProgress, is being introduced. It is probably shared with DICOM Print, whose event-pump install is also going away. It runs work on a std::thread with an MCNetControl, runs its own QEventLoop, filters user input away from the parent windows, and reports steps back through queued calls. I will use it here instead of keeping a private wait box. CDlgWait, its declaration in the header, and the QCoreApplication include can all go. The echo lambda copies printer by value and takes failure by reference. That works because Run does not return until the worker is done. RunEchoSCU needs the control passed as a new last argument so that Cancel can abort the association. I am setting m_strCloseQuestion to name the AE title, so closing the window asks before cancelling. When WasCancelled reports true, I return false with no message. In every other case the existing success or failure box stays as it is. The header comment needs updating to describe the new behaviour.

Tests should pin down these points. A cancelled echo shows no message box and returns false. A normal echo still reports "Successful operation". While the echo runs, CDlgNetProgress::Running() is visible and the main window ignores input. A test against a printer script that stalls could press Cancel and check that the call returns promptly.